The workspace chips in the terminal section's tab bar and the tab chips in the workflow terminal's header are built by two near-identical copies of the same code: the same background tint, margins, elided title capped at the same width, close button and press-to-select handling, plus the same teardown loop when the bar refreshes. Any tweak to how a chip looks or reacts has to be made twice and can easily drift. The chip strip both views already use should own how a chip is built and cleared, so the two bars stay consistent and each view keeps only what is truly its own, such as the workspace number.

Today `refreshTabBar` in the terminal section view rebuilds the workspace chips by hand. It first empties `m_chipsLayout` down to its last item, the stretch, hiding each chip and deleting it later. Then, for each workspace, it makes a styled `QWidget` named `workspaceChip` with an accent-tinted or faint white fill, a row layout with zoom-scaled margins, a number label, an `ElidedLabel` title capped at `kChipTitleWidth` times zoom, an optional close button when `canClose()` holds, and a `PressWatcher` that switches to the workspace. The workflow terminal view's `refreshHeader` does the same thing for its tabs, minus the number and with a close button on every chip. `ChipStrip` already holds the layout both views feed, and it only hands it out through `chipsLayout()`.

The shared part should live in `ChipStrip`. I'm giving it `clear()`, which holds the teardown loop, `addChip(...)`, which builds the chip widget, row, title and press watcher and inserts the chip before the stretch, and `addCloseButton(...)`, which appends the xmark button to a chip's row. `addChip` returns a small `Chip` struct with the widget, row, title and watcher. That way a caller can still add its own parts. I prefer this to a full chip subclass or to a single call with flags for "has number" and "has close". The workspace number is peculiar to one view, and a struct lets that view insert it at row position 0 and install the same watcher on it without the strip knowing numbers exist. The view then holds `m_chips` as a `ChipStrip *` instead of a bare layout, the header gains a forward declaration for it, and the local `kChipTitleWidth` goes away because the 120 now lives in the strip.

I need to keep the behaviour the same. The row order stays number, title, close: the title is added first, the number is inserted at index 0, and the close button is appended. The old code inserted each chip at `index`. Right after clearing, only the stretch remains, so that position equals `count() - 1`, which is where `addChip` inserts, and the order is unchanged. The press watcher now covers the chip, title and number, just as before. The close button is still created only when `canClose()` holds, and its click still calls `close(id)`. I capture `id` once per workspace for both lambdas, instead of declaring it twice as the old code did.

One naming detail shifts. The title's object name becomes the chip name plus "Title", so `workspaceTitle` turns into `workspaceChipTitle`, and in the workflow view `terminalTabTitle` becomes `terminalTabChipTitle`. Anything that looks those labels up by name, such as tests or stylesheets, probably needs a look and an update. The chip names `workspaceChip` and `terminalTabChip`, along with the button names, stay as they were.

Teardown has an edge case worth keeping. A chip's own close button can trigger the refresh that clears it, so `clear()` must keep hiding chips at once and only deleting them later. I note this in the header comment so nobody "simplifies" it into a plain `delete`. `chipsLayout()` stays for now. Whether anything else still uses it needs checking before it could go.

A test should pin the refresh result on both views. It should check the number of chips, that the stretch stays last, the child order inside a workspace chip, and that the close button is present only when closing is allowed. It should also check that a press on the number, the title or the chip background switches workspace. The new title object names and the active tint should be asserted as well.